Checking student groups and placing students is slow on large rosters. The group conflict check does work for every student in every range set, even though only the few students named in a group can ever conflict. Group placement re-parses the group rows for each student set and, when asked whether a student may join a class, walks unit data even for students in no group. The results must stay exactly the same, including the conflict messages. The cost should follow the size of the groups, not the whole roster, and group rows should not need to be re-parsed for every set.

Today `GroupConflicts` walks every student of every range set and gives each new number a seat, so `seats`, the union-find in `units`, and the `unit_presets` and `unit_size` maps all grow with the whole roster. Only after that does it read the groups with `model::ReadGroupRows` and look their numbers up in `index`. A student in no group sits alone in his own unit and can never produce a conflict line, so all of that work is wasted. The two per-root maps are also hash maps keyed by root, even though roots are small dense integers below `seats.size()`.

I will read the groups first and seed `index` with only their numbers, each mapped to -1. Then I scan the range sets and give a seat only when a number is in `index` and still unseated. A countdown of unseated numbers lets both loops stop early. Because a number is only ever seated once, the first occurrence across range sets still wins, as it did with the old `emplace`. So seat order and the `preset` lookup by range set and student position do not change. The index can key on `string_view` into the groups' strings, because `groups` is now declared before it and outlives it. A number named in a group but found in no range set keeps -1, and the member loop must skip it, just as the old code skipped numbers missing from the map. With seats now few and dense, `unit_presets` and `unit_size` become vectors sized to `seats.size()`. Any later code that iterates them as maps still needs a look, since a vector has an entry for every seat, not only for roots.

For `GroupPlacement`, the constructor that takes a `ProgramState` parses the group rows again for every set. I will add a constructor that takes an already-read `std::vector<model::StudentGroup>` and have the old one delegate to it. Callers that place many sets can then read the groups once, probably from `RuleBook::groups`. This also needs a `GroupGuard::ForSet` overload that takes the groups, which I have to add beside the existing one.

Inside the placement, every student currently lands in `unit_members_`, and `MayJoin` only returns early when the whole placement is `Empty()`. I will record a per-student flag saying whether `guard.GroupsOf(i)` is non-empty, and list only flagged students in `unit_members_`. `MayJoin` then returns true at once for a student outside any group. That is the same answer as before, because such a student's unit is himself alone and his `apart_` list is empty. `unit_class_` is still filled for every student's unit from the preset, so `FixedClass` should behave as before. The risk is elsewhere. Any caller that walks `unit_members_[UnitOf(pos)]` to place a whole unit would now get an empty list for an ungrouped student, so every use of that member list needs checking before I rely on this.

I considered keeping the full seat table and only swapping the maps for vectors. That keeps the roster-sized scan and union-find, and those are the real cost. I also considered skipping ungrouped students in `MayJoin` without changing `unit_members_`. That saves less, and it leaves the member lists roster-sized.

Tests should confirm that `GroupConflicts` returns the same text as before on fixtures with preset clashes, with together-chains between apart students, with a group number missing from every range set, and with a number that appears in more than one range set, where the first occurrence must decide. For placement, both constructors should give the same answers. `MayJoin` should be true for an ungrouped student and false when a keep-apart partner already sits in the class.